When a database fails to open for a passing reason, such as a file that is locked too long or a file that turns out not to be a database, the failure currently sticks and every later request fails the same way. That should happen only when the app's own creation or upgrade step fails. For any other opening failure, the connection should be closed again so the next request retries from scratch.

Right now ensureOpen wraps the whole call to migrate in a catch-all that stores the exception in sticky_ and rethrows. migrate runs everything inside s.transaction. That covers starting the IMMEDIATE transaction, which can hit the busy timeout, and reading userVersion, which fails on a file that is not a database. So a lock held a moment too long poisons the Database for good, even though the transaction rolls back and leaves the file unchanged. Only an exception thrown by onCreate, onUpgrade or setUserVersion really says something about the schema code. That is worth remembering, because retrying would just fail the same way.

I'm moving the decision into migrate. An inner try around the creation or upgrade step sets a local stepFailed flag and rethrows. An outer try around s.transaction stores sticky_ only if the flag is set, and it always rethrows. I don't try to tell errors apart by exception type, because that would tie this code to whatever the callbacks throw. The flag is set inside the transaction, but sticky_ is written only after transaction has finished its rollback. That way, what sticks is whatever transaction ends up rethrowing.

In ensureOpen the catch goes away. When migrate throws, session_ is never assigned, and the local unique_ptr probably closes the handle as it unwinds. I'll update the comment to say so. Tests should check three cases. First, a throwing onCreate sticks, and the next request fails without running onCreate again. Second, a busy lock or a non-database file leaves sticky_ empty, and a later open succeeds once the cause is gone. Third, the user version is unchanged after a failed step.